The program's name "ODRA pour la famille" is typed out separately for the main window and the end window. Message boxes without their own title show the executable's name instead. Texts addressed to the learner also need a way to agree words like "prêt/prête" with the learner's sex. I want one shared name used everywhere, including as the fallback title for untitled messages, and a simple way to write gendered forms in texts.

In the texts header, shared strings such as kOk, kQuit and kHelp sit as constexpr QStringViews, but the program's name is not among them. The main window's kMainCaption and the end window's kEndWindowCaption each spell "ODRA pour la famille" themselves. QtPrompts::show passes message.title straight to QMessageBox, so an empty title falls back to whatever Qt picks, probably the executable's name. So I'm adding one kProgramName constant next to the shared buttons. Both captions will refer to it, and QtPrompts::show will use it whenever message.title is empty. The copyright notice stays as written, because it is a sentence and not a caption.

For agreement I'm declaring agreed(text, female) here and defining it in the texts source. Each "{masc|fem}" group becomes one of its forms. Anything that isn't a clean two-way choice is left as written: no bar, more than one bar, or a nested brace. An unclosed brace is copied through unchanged. Tests should pin both forms, malformed groups, trailing text, and the FixedAddress codes that drive the choice.